A JPEG embedded in an RTF page can refer to a Huffman table that the file never defines. The decoder should leave that picture out and keep rendering the page, without reading past its tables. We also want a test that keeps this from coming back.

The existing test in RtfPictures loads the fuzzed pages from tests/rtf/damaged, opens each as binary, and checks that the picture is dropped without the decoder reaching past its Huffman tables. Today it covers two cases: codes that point past the table's 256 symbols, and more than 256 code sizes. A third fuzzed input selects a Huffman table that the file never defined. The decoder probably uses that slot's empty or uninitialised state as if it were a real table. The fix belongs in the JPEG decoder, which should refuse a scan that names an undefined table. I still need to check how scan components pick their DC and AC tables, and whether any other path reads the table storage first.

On the test side, I would rather add the new file to the existing loop than write a separate test. The loop already asserts that the file exists and applies the same checks to every page, so the case stays with its siblings. I will update the comment to describe the third kind of damage and commit jpeg-huffman-missing.rtf next to the other two files. Run under AddressSanitizer, the test shows whether any out-of-bounds read remains.